Today the program starts with whatever QUELTO_STORE_PASSPHRASE and QUELTO_RECEIPT_SALT hold. A wrongly shaped value quietly produces stores that can never be opened again and receipts that can never be verified. Quelto should refuse to start when either setting has the wrong shape. It should say which setting is wrong without echoing its value. There should also be a configurable, positive byte limit on how far one category may expand when a package is opened.

Settings reads each value from the environment and falls back to a build-time default. Nothing checks what comes back. The passphrase and salt go straight to code that builds stores and receipts, so a typo only shows up later, when a store or receipt no longer matches. I want each shape stated in one place. The passphrase is exactly 13 characters, all in the printable range 0x21 to 0x7e, so no spaces or non-ASCII. The salt is exactly 11 characters, capital A–Z plus exactly one digit.

I am adding a category expansion limit read from QUELTO_CATEGORY_LIMIT_BYTES, with a build default. It is trimmed and parsed as a 64-bit integer, and anything unparsable or not positive comes back as -1. The expansion guard probably takes its limit from this value, but that wiring still needs a look.

The checks live in Settings as small predicates plus a shapeProblems() list. Each problem message starts with the variable name and never includes the value, so nothing sensitive reaches stderr or a dialog.

main calls this right after QApplication exists and before AppWindow is built. It prints to stderr and exits with code 2. It shows a message box only when the platform is not offscreen or minimal, so headless runs do not block.

Tests should pin down four things. The build defaults fit. The boundary cases are handled: one character too short, one too long, a space, lowercase, non-ASCII, two digits, and no digit. A wrong value yields exactly one problem, starting with the variable name. The real program, run offscreen, exits 2 with "wrong shape" and the variable name in stderr, but not the value.